The float fuzz check fails on valid inputs that denote subnormal numbers. The C library reports ERANGE for these, so the check demands the default value even though the reader may sensibly return the parsed number. Subnormals should be accepted either way, while true underflow to zero and overflow should still require the default.

CheckFloat parses the input with std::strtod and compares it with the reader's result r. Today the default value def is required when strtod consumes nothing or when errno is ERANGE, and otherwise r must equal v. The flaw is that strtod may set ERANGE for a subnormal result as well as for overflow or full underflow. A reader that treats a subnormal as in range and returns it is then reported as a failure, when it is really a disagreement about where the range ends.

I want to split the ERANGE case by the returned value. If v is 0.0 or infinite, the number is truly out of range and def is still required. Any other ERANGE result is a subnormal, so either Same(r, v) or Same(r, def) passes. I am not tightening the reader to a single answer because both readings are sound. Tests should cover a subnormal literal, a value that underflows to zero, an overflowing value, and input with no number at all.